When a run uses --error (and possibly --html), the simplified mesh is written first and the error is measured afterwards. With a large --error-samples count that measurement can take minutes. If Ctrl-C, SIGTERM or SIGHUP arrives during it, the tool should stop within a moment. The output already written must stay whole, and no half-made HTML page should appear. Today the final message says "stopping without writing" even though the output file was already written and stays on disk. That misleads users and scripts. The messages, and the JSON for an interrupt, should say what was actually written.

On SIGTERM and SIGHUP, TakeSignals calls EndNow right away. A second SIGINT does the same. EndNow calls StagedOutput::RemoveAllAndHold, prints one fixed line per signal ending in "stopping without writing", and then calls _exit with the signal's exit code. A first SIGINT only sets the requested flag and runs FirstInterruptAction under the action mutex. That is right while the simplification runs or while staged files are still being written. It is wrong once the result has been committed: out.obj exists whole, yet the text says nothing was written.

The message needs to come from what RemoveAllAndHold actually finds. I will have it return the names of outputs it left in place because they were already written whole. EndNow then takes only a short description of the cause, such as "terminated (SIGTERM)" or "interrupted again". A helper, StoppingText, builds the tail. With no written files it keeps the old "stopping without writing". With one file it names that file and says it "was written whole before and stays". With several it gives the count. I considered adding more fixed strings per signal and per state, but those multiply quickly. Only the staging layer knows which files are committed, so asking it is the better choice.

The first SIGINT is a separate problem. It does not end the process; it relies on the running phase to notice the flag. I still need to check whether the error measurement polls the interrupt flag. With a billion samples per direction, it probably loops for minutes without looking. The measuring loop has to check often enough to stop well within seconds. After that the run should finish as a completed run that was interrupted: exit 130, JSON with "ok" true and "interrupted" true, and "stop_reason" still "target_reached", since the simplification did reach its target. The JSON should also carry an "interrupted while measuring" note. On stderr it should say the simplified result "was written whole to out.obj before; no page written". The --html writer must then skip the page entirely, because a page without figures is worse than none. Those parts live outside the signal code, and I need to trace them.

For the edge cases, StoppingText allocates strings. TakeSignals looks like it runs on a thread that waits for a signal set rather than inside a handler, so that is probably fine, but I want to confirm it. A second SIGINT during measuring goes through EndNow and should now report out.obj as kept. Runs that are signalled before anything is committed must keep the old plain wording.

The test will be parameterized over four cases: SIGINT without a page, SIGINT with --html, SIGTERM, and SIGHUP with --html. The page cases are skipped when HTML reports are unavailable. It writes a 16-cell wavy grid and passes --error-samples 1000000000 so the measurement is surely busy. It waits up to 120 seconds for out.obj to appear, sleeps 200 ms, sends the signal, and measures the time to exit.

It should pin down the following. The exit code is 130, 143 or 129. The time to exit is under 5 seconds. The expected phrase appears in stderr, and the bare "stopping without writing\n" never does. out.obj still reads back through Assimp with triangles. page.html does not exist, and no staging leftovers remain. For SIGINT it also checks the JSON fields listed above.